The C++ sources don't match the formatting the project wants. Empty constructor bodies are spread over two lines. Several declarations and expressions are wrapped early, well before the column limit, and the wrapping is inconsistent from file to file. Examples are the private constructors of the cellset wrapper classes, a few test helpers and a stable_sort lambda. The code should be reformatted in one pass so that it matches the formatter's output. Behaviour must not change. The point is that later edits stay small and reviewable instead of being mixed up with churn from the formatter.

In this header, the private constructors of PositionMembers, Position, Positions, CellsetAxis, CellProperties and Cell each end their member-initialiser list with an empty body written as an opening brace on one line and a closing brace on the next. Position's constructor also wraps its parameter list after the axis pointer, even though the whole signature fits on one line. Other files probably show the same pattern. The test helper positions and buildCubeFromSql wrap their parameters too early. A stable_sort comparator is written as a multi-line lambda. Several concatenations and assignments break where the formatter would keep them together or break them differently.

The cause is that the source is out of step with the formatter configuration. I don't want to hand-edit a few places. I want to run the formatter over the tree so everything converges. That means the empty bodies become {}, parameter lists and initialisers are packed up to the column limit, and long binary expressions break before the operator. One table of pointers to style fields in the query code is deliberately aligned in columns. I'll fence that table with a clang-format off marker so the alignment survives, and I still need to check that the marker is closed after the table. I shouldn't hand-tweak any other output, or the next formatter run will undo it.

Nothing semantic should move. Constructors keep the same initialisers and friends, and string literals keep their content even where they are split across lines. No new test is needed. The existing suite, including the cellset mapping tests, should pass unchanged. The useful check is that running the formatter a second time produces no further changes.